The browser build's image decoding file carries its own PNG and JPEG signature checks next to the stb_image decoders. These checks are probably either unused there or duplicated elsewhere, and they pull in an extra header. The browser code should carry only what it needs, with PNG and JPEG decoding working exactly as before.

Today this file defines looksLikePng, which compares the first eight bytes against the PNG signature with std::memcmp, and looksLikeJpeg, which skips leading 0xFF bytes and expects 0xD8 next. It also defines decodePng and decodeJpeg, both of which hand straight to decodeWithStb. That decoder checks the picture's size from its header and does not call either signature check, so the checks do nothing on the decoding path. I plan to remove both functions and the cstring include that only memcmp needed, and leave the decode functions unchanged. The same cleanup removes other dead pieces of the browser build, such as web_length_seconds.

Before removing them, I need to check every caller of looksLikePng and looksLikeJpeg across the project. The declarations probably sit in PngFile.h and JpegFile.h. If browser code still calls them, a shared definition has to exist, or the web link fails. If the headers still declare them with nothing calling them, the declarations should go as well. A build of the web target shows whether the link still works, and decoding a packed PNG and JPEG confirms they load as before.